Saving an address book that is reached through a symbolic link replaces the link with a plain file, so the real book stops getting updates. Saves should go to where the link points and keep the link. A finished save should also survive a power cut.

Today writeFileAtomically renames its temporary over the path it is given. When that path is a symlink, the link itself is replaced. I will resolve a symlink target with weakly_canonical and write beside the real file instead. After a successful rename I will also fsync the parent directory. I am not adding a special-case in the callers, because every save goes through this one function. copyFileAtomically reads its source with its own istreambuf_iterator loop, which duplicates the readWholeFile that lives here for WorkingFile.

So I am moving readWholeFile into the atomic-file module and declaring it in AtomicFile.h. I am adding an explicit is_directory check so that a folder is refused cleanly rather than relying on what tellg returns. copyFileAtomically will then reuse it. This file drops its definition, and its header includes AtomicFile.h in place of the old declaration. A test should write through a link, then check that the link survives and that the pointed-to book holds the new bytes.